Project files cannot describe paths yet, so a game that needs them has no way to get them into the packed output. The packer should accept a "paths" object in project.json. Each path has a point list of [x, y] or [x, y, speed] entries and optional "closed", "smooth" and "precision" settings, with sensible defaults. Path names must be usable from event code. The dump tool should list the packed paths. Bad path input should give one located error and exit code 1, like other resources do. Names must stay unique across all resource kinds.

The packer already reads sprites, fonts and objects from project.json. It reports each mistake as one file:line:col error, and a name used twice across kinds names the earlier resource and its line. Paths are missing from all of this. I want them to go through the same validation and name table, so that a path colliding with an object is caught. Event code such as path_get_length(pOpen) should also resolve the name the way other resource names probably resolve today.

The defaults need fixing in tests so they cannot drift. An omitted speed gives 100. "closed" defaults to true. "smooth" false means kind 0 (straight) and true means kind 1. Precision defaults to 4 and must be a whole number from 0 to 8, so 9 is rejected. An empty path object is allowed and gives zero points. The dump should print a "PATH (n)" header and then one line per path with index, quoted name, kind word and number, closed flag, precision and point count. Under that come the points as (x, y) speed N. Fractional and negative coordinates like 1.5 and -2 should print without padding.

For errors, I am adding cases to the existing table-driven test instead of writing new tests. That table already checks the exit code, the single message, and that no output file is left behind. The cases are: a point with one number; a point with a string value; a precision out of range; "paths" given as an array; and a path and object sharing a name across two lines. Each message points at the offending token. For a bad point that is the inner array, not the whole path entry, so that column needs checking when I write the parser.

On the runtime side, Path_Step currently treats a scale of 0 by holding the position still. It still runs the end-of-path check, though. An instance parked at position 0 or 1 would then fire its end action even though it is not moving. I am making the end check depend on the instance actually moving, which fits the comment that the instance stays there in that case. The pack/dump tests do not cover this. It probably deserves its own runtime test.